When user defaults are written one last time, there is no one to retry and no logging if that write fails. The unsaved changes vanish silently. This happens at program exit, when an instance is destroyed, and when it is rebound to another file. Such failures should be logged as errors saying the changes are lost and when it happened, so lost settings can be diagnosed.

Today the atexit handler of standard(), the destructor and rebind() each call stopWriter() and then discard flush()'s Status with a cast to void. Each has a comment saying it is best effort. That reasoning holds for synchronize(), where pending changes stay queued for the background writer, which logs its own failures. It does not hold here. The writer has already been stopped, so a failed flush means the values are gone and nobody is told. I'll add one private helper, flushLastTime(when), that calls flush() and on failure logs at LogLevel::Error. The message says the defaults "could not be saved", then the `when` phrase, then "and are lost", then the error's localizedDescription. The three call sites differ only in their phrasing: "at exit", "as they were let go", "before another home's replaced them". One helper keeps the wording consistent and drops the three void casts.

The header needs the declaration and a comment explaining that it is for the case where no writer is left to retry. A test should make the write fail. Putting a plain file where the Library directory should be is one way. The test then sets a value, lets the instance go out of scope, and checks that the captured log holds "could not be saved as they were let go and are lost".